The check window lists findings, but the only way to repair them is the keyboard: F fixes the selected finding, and F with the modifier fixes all of them. Mouse users have no way to do this, and it is hard to discover. The window needs "fix" and "fix all" buttons under its list. Each should be enabled exactly when its command can run, and clicking it should do the same as the shortcut.

Today "fix" and "fix all" are registered in BuildCommands with a null button. Their enabled predicates are already there: FixableSelected() != nullptr for the one, and doc.mesh && checked && !checkrepairs.empty() for the other. The check window in BuildWidgets has only its scroll bar and grid. I'll add two gadgets to EditorWidgets and create them on the window's lower edge, row 13, under the 12-row list. "fix all" goes at W - 53 and "fix" to its left at W - 59. Then I pass them to add() in place of nullptr, so a click runs the same command as the shortcut. Compose already refreshes undo, redo and check by hand, each with its own condition. Copying those predicates there would let them drift apart, so I'll look up each command and reflect c->Enabled() onto its button.

The test should open the faulty mesh and confirm "fix all" is drawn on the button's row. Before a check, both buttons should be disabled. After Ctrl+K, "fix" stays disabled because nothing is selected, while "fix all" is enabled. Clicking the shadow-volume finding should enable "fix". Clicking "fix" should record one undo step named "fix shadow-visible" and leave "fix all" disabled. Undo should restore the mesh byte for byte.